`latkit describe --free` can only name the elements of L, the lattice the generators produce in the product of the factors, by their vectors of factor elements. When studying a free-like lattice, one often wants to see each element as a short term in the generators instead. Vectors say where an element sits but not how it arises. Add a `--names` choice, with `vectors` staying the default and `terms` naming each element by a shortest term. Everything else about the description should be unchanged: size, order, covers, join and meet tables, and the size limit. An assignments file with no factors should be rejected with a clear message.

Today `freelattice` builds L through `buildfreeproduct` when there are three generators and `buildfreeclosure` otherwise. It takes the covers and the element texts from that result. It then renumbers the elements in a topological order found by counting lower covers. The join of two elements is the first element of that order above both, and the meet is the last below both. The names come straight from `fp.texts`. Nothing in that path knows which term reaches an element, so shortest terms cannot be offered without a different source for the elements.

`lat::shortestterms` gives me both at once: the vector of each element and a shortest term for it. So I switch the construction to it and drop the `FreeProduct` dependency here. It gives no covers, so I rebuild the order myself. Each element's key is the sum, over components, of how many factor elements lie at or below its component. A strictly larger element has a strictly larger key, so a stable sort on the key gives a deterministic linear extension with the least element first and the greatest last. For comparison I lay the up-sets of the components side by side as one row of bits per element. Then a ≤ b exactly when b's row lies within a's row, and I fill strict above and below bit rows from that. Covers follow by walking each element's above-set in order. I take an element as a cover unless it lies above a cover already taken, and the order guarantees any intermediate element is met first.

For join and meet I could keep the old rule of first above both or last below both, since the new order is still a linear extension. I use irreducibles instead. Every element is the meet of the meet-irreducibles above it, so a ∨ b is the element whose set of meet-irreducibles is the intersection of a's and b's. The meet works the same way with join-irreducibles. A small open-addressing table keyed by those bit sets turns each pair into one lookup over sets that are probably much narrower than the n-bit rows. The tables are filled row by row.

Naming is a flag on `freelattice`. In vector mode the text is "[", then the factor element names joined by commas, then "]". In term mode it is `lat::print` of the shortest term with `lat::generatornames`. The option is checked to be `vectors` or `terms`, and `rundescribe` passes `o.names == "terms"`.

Edge cases need care. Empty factors must be caught before indexing, so that gets a `badinputend`. With one element, or with no irreducibles, the bit-set width must stay at least one word so the hash table has a key to compare. The top element has an empty meet-irreducible set, and the bottom an empty join-irreducible set, and those keys must still be found. The size limit now only comes through "the generated sublattice has more than". I probably no longer need to catch the "L has more than" prefix, but the rewording to the describe limit must stay the same. The "about" line must still say "x, y, z" for three generators.

Tests should pin these down. With the default names, output for a known product should match today's, though element numbering may legitimately differ where keys tie, so I should compare up to that. `--names terms` should give terms in the generator names. Join and meet should satisfy the lattice laws and agree with the order. An unknown `--names` value should be refused. An empty assignments file should give the new message, and an oversized L the at-most message.